When a team card is in the reader but its first units fail to read, clicking the match window's guest field does nothing, and the user gets no hint. The guest load should count as due in that case, so its transfer can ask for the card again. Once the card has been taken, or when no card is inserted, nothing should happen.

Today GastkarteFaellig returns false as soon as KartenkopfLesen fails, the same as when the reader is inactive or the card has been taken. A flaky read of the first units is treated like "no team card here". The click is silently ignored, even though the transfer inside GastkarteLaden would retry by asking for the card again. I want to separate the cases. First check KartenleserAktiv and KarteVorhanden, and return false without a card. If the header does not read, return !KarteGenommen(), so the transfer takes over unless this insertion was already loaded. After that the old order stays: taken is false, the team-card kennung is true, and any other card kind is reported once via KarteGemeldet.

The test should cover a full insertion cycle. Before loading, the load is due on repeated calls; after GastkarteLaden it is not. A read failure on the same insertion still gives false. Removal gives false. On reinsertion with a failed first unit it is due again. Zeroed units give false on both calls, and the "keine Mannschaftskarte" message is shown exactly once. The header comment needs the new case too.